The skin surface still accepts button looks through a packed Windows-style message: one integer carries index × 65536 + line, and a second carries the look. This message number is being retired from the panel messages, and the front end is moving to typed notifications. Callers and tests should set a button's look by naming its line and index directly. The behaviour must stay the same: only a look that differs changes, and a missing button changes nothing.

Today SkinSurface has two entry points. setButtonLook(line, index, look) does the work and returns whether anything changed. lookMessage(wParam, lParam) is a thin wrapper. It takes the line from the low 16 bits and the index from the high 16 bits, then forwards. It exists only for PanelMessage::SkinButtonState (1061). That value is leaving the enum, which keeps just RedrawChannel and RecorderClosed. QueuedUserPort::post now drops everything except RedrawChannel, so no packed look message reaches the surface any more. The sensible step is to delete lookMessage and its header comment outright. A typed replacement would add nothing, since setButtonLook already has the natural signature. I should still check that no other caller of lookMessage remains.

The test lookMessageChangesOnlyAButtonWhoseLookDiffers calls the wrapper, so it has to move to setButtonLook, and I'll rename it to match. The test must still show several things. Setting LookDisabled on button (4, 3) changes it to shownImage 2 and causes paints. Repeating the same look returns false and adds no paint. LookPlay switches it to image 3. Unknown positions return false: index 15 on line 4, and line 99 at index 3. The old packed constants swapped line and index positions, so I need to translate those misses carefully and keep the same coordinates.